The `game::framework` grab-bag is being split into clearer homes. Text box drawing now belongs with the sprites code, and the shared test fixtures belong under a test support directory. This text test fixture still uses the old framework header, namespace and fixture path, so it no longer builds. It needs to follow the new layout.

This fixture defines `LineRecorder`, which derives from `framework::TextLineDrawer` and records `drawSubString` calls as `DrawnLine` entries. It installs itself through a `runtime::ScopedService` bound to `framework::installTextLineDrawer`. It also includes `game/framework/TextBoxes.h` and `tests/game/GameResourceFixture.h`. Now that TextBoxes lives in `game::sprites` and the shared fixtures sit under `tests/game/support`, those names and paths are stale. I point the includes at `game/sprites/TextBoxes.h` and `tests/game/support/GameResourceFixture.h`. I retarget the base class and the scoped service to `sprites::TextLineDrawer` and `sprites::installTextLineDrawer`.

I could fully qualify every use instead. But the match stats panel test adds a `using namespace game::sprites` inside `game::testing`, and I follow that convention for consistency. The recorder's behaviour stays the same, since only names move. The tests that include this fixture, such as the match stats panel test, are already being updated alongside it. Any remaining includers of the old fixture path probably still need a look. No new assertions are needed. The existing text tests should compile and still record the same lines.